The simulated board's command console has no way to drive or inspect the RTP extension device that the board now fits. Operators and tests using the console need its commands accepted there and listed by help. Otherwise those commands come back as "no command".

Today `command` splits the line into words and, past the `commands` table, tries only `lineCommand` against `lineEnds(board)`. Anything that handler does not claim falls through to "error: no command '…' (try help)". `help` prints each entry in `commands` and then `lineCommandUsage`. The board now carries an `RtpExt` device, reachable through `board.rtpExt()`, but the console cannot reach it. I mirror the existing line-command pattern: a dispatcher that takes the device, the words, the output stream and the error string, tried with `||` after `lineCommand`. A matching usage printer is called from `help` right after the line usage. This way both paths share the same "ok" / "error:" reply formatting.

Putting the RTP commands into the `commands` table instead would tie them to that table's signature. Keeping them in a separate handler keeps the device's vocabulary next to the device. Order matters. `lineCommand` runs first, so if it claims a word, the RTP handler never sees that word. That needs a look for name clashes. Tests should pin three things: an RTP command replies with "ok" or "error: …", an unknown word still gets the "no command" reply, and `help` lists the RTP usage.